Computing the bank balance of a large account register is still slow. Running balances are now kept between passes, so only rows changed since the last pass are recomputed. The pointed-rows sum behind the bank balance is not kept: every call walks all rows and re-reads each mark. Writing the balances is also costly, because the views are told about every balance cell separately. With 100,000 operations and repeated edits in the middle of the register, both should cost only the changed rows. The bank balance must come out exactly as a full pass gives it.

Today RunningBalances keeps per-row debit and credit amounts and a balances_ vector valid up to freshRows_. Update restarts from the first stale row and writes each new balance with list_.SetCell, one cell at a time. Sum is different. It takes an initial balance and a counted(row) callback. On every call it loops from row 0 over all amounts and asks the callback for each row. In Compte::CalcSoldeBanque that callback reads the ColPointage cell and passes it to estPointee. So the bank balance is a full pass every time, and the mark is never cached. SetCell also emits dataChanged per cell, so a long Update sends one signal per changed balance.

The cause is plain: the counted predicate is opaque and per call, so the class cannot cache its results or know when they go stale. My fix is to make the mark a column the class owns. The constructor takes the mark, debit, credit and balance columns, grouped in a small Columns struct because four ints in a row invite mix-ups. It also takes a CountedMark predicate over the mark text. amountsOf then reads the mark together with the amounts and caches a counted flag in Amounts. I considered keeping the row callback and just caching its answers. That fails because nothing would tell me when the mark changes. Owning the column lets cellsChanged treat a mark edit like an amount edit.

CountedSum then mirrors Update. It has its own countedSums_ prefix vector, its own freshCounted_ and its own countedInitial_, because the bank sum and the running balance may start from different initial texts. A different initial text resets freshCounted_ to 0. A non-counted row still stores the carried sum, so the prefix stays usable. The order of operations stays (sum - debit) + credit, row by row, so the result matches a full pass bit for bit. forgetAll and staleFrom must reset freshCounted_ alongside freshRows_. followsChanges must include the mark column in its max. Otherwise a mark column beyond the shown columns would be cached without signals to invalidate it.

For the writes I want ListBoxModel to take a whole column slice at once. I factor the body of SetCell into a writeCell that reports whether the text changed. SetColumnCells loops over the texts with it and emits a single dataChanged from the first to the last changed row. It emits nothing when nothing changed or when the column lies beyond columnCount_. Rows past the end are skipped by validRow. The span covers unchanged rows that fall between changed ones. I accept that, since views only repaint. Update collects its texts into a QStringList reserved to count minus freshRows_. It then writes them starting at freshRows_.

Edge cases to watch. Mark edits are inside the checked column range, so a re-pointed row makes later sums stale through staleFrom. When the list does not follow changes, both fresh counters return to 0 after each call, as before. Compte builds balances_ in its initializer list with ColPointage, ColDebit, ColCredit, ColSolde and estPointee. estPointee must therefore be usable as a plain function taking the mark text, which I still need to confirm. CalcSoldeBanque shrinks to one call.

Tests should pin down the model signal. Only changed rows are reported, in one range. A second identical write signals nothing. Rows beyond the list are ignored. A hidden column still stores its text silently. For the balances, CountedSum should equal a full recomputation after inserting a row, removing one, toggling a mark and changing the initial balance.